The read-only checks can only say that the code under test tried to change a file, not which call it made or which file it touched. When one fails, there is nothing to go on. I want a way to run a piece of code in a child and get back every call that would create, change or remove a file, with absolute paths. The calls should still run normally. The set of calls treated as file-changing also misses several: rmdir, symlinks, chmod/chown, utimes, mknod, truncate and fallocate. Every way of changing a file should count.

Today the helper lists the file calls it knows in `fileCalls()`, by name and number. `fileChangingCalls()` turns them into a seccomp filter with a chosen action. The existing tests install that filter so that a write-side call is stopped, and they check how the child ended. That gives a yes or no. `runWithFaultAtStep` already shows that ptrace works here, and `tracingAvailable()` probes for it, so I can build on tracing. The list itself has gaps. Nothing covers rmdir, symlink/symlinkat, chmod, the chown family, utime/utimes/utimensat, mknod/mknodat, truncate or fallocate. Any of these would slip past the filter unnoticed.

I'll add those calls first. The legacy path-only ones (rmdir, symlink, chmod, chown, lchown, utime, utimes, mknod) don't exist on every architecture, so they go under `#ifdef SYS_rmdir`, like the existing guarded entries. The *at and descriptor forms stay unconditional.

For reporting, I'll install the same filter with `SECCOMP_RET_TRACE` and run the child under ptrace with `PTRACE_O_TRACESECCOMP`. Then each matching call stops once, and everything else runs at full speed. Stepping every syscall with `PTRACE_SYSCALL` would also work, but it stops on every call, reads, stats and getdents included. Matching the call against flags again in the tracer would also duplicate logic the filter already holds. At each seccomp stop I read the call with `PTRACE_GET_SYSCALL_INFO`. Path strings come out of the child with `process_vm_readv` in 256-byte chunks until a NUL or 4096 bytes, using `strnlen` (hence `<cstring>` and `<sys/uio.h>`). Afterwards I always resume with `PTRACE_CONT`, so the call runs as usual.

Relative paths need a base. With `AT_FDCWD`, or for the non-at calls, that is the link `/proc/<pid>/cwd`. With a directory descriptor it is `/proc/<pid>/fd/<n>`. Each argument shape needs its own handling. Renames and links name two paths. For symlink and symlinkat only the link path counts, since the target is just text. utimensat with a null path acts on its descriptor. The remaining calls that act on a descriptor (ftruncate, fchmod, fchown, fallocate) resolve through the fd link. An unrecognised number still gets reported as "call N" rather than dropped. If readlink fails, the base comes out empty. That is acceptable for a test diagnostic.

The child may start threads or fork, and the header promises all its threads are followed. So I set `PTRACE_O_TRACECLONE`, `TRACEFORK` and `TRACEVFORK`, and wait on -1 with `__WALL`. New tracees arrive with a bare SIGSTOP, and the parent gets event SIGTRAPs. Neither should be passed on. Any other signal is delivered untouched. Only the original pid's exit or signal fills in the end state. `PTRACE_O_EXITKILL` keeps a stray child from outliving the tracer. If the child never reaches its SIGSTOP, I just collect its end. The header needs the two result structures and the declaration. The non-Linux `#else` branch probably needs a stub too, which I still have to check.

A test should read the data files first, since reading must produce nothing. Then it should chdir into a temp dir, open a relative file for writing, rename it, and unlink another file by absolute path. It should expect exactly three changes. The paths should match `fs::canonical` of the dir, because the /proc links give resolved paths. The rename should list both names, and the last change should be named "unlink".